The command-line tool can run a render test after each analysed file (--render), but its results have nowhere to go in the JSON report. The render test's chains should appear as further keys in each file's JSON line, so scripted runs can read them alongside the analysis.

Right now JsonLine builds an ordered_json object from the path, type id and display: fields, audio panels, and the render lines. It then dumps it with the replace error handler, so file names that are not valid UTF-8 do not throw. Nothing lets a caller add keys. The render test lives in the run queue. It fills its own object per file, so the simplest fit is an optional pointer to extra keys. These get merged into the object after "render" and before dumping, which keeps the ordered output stable and puts the extra keys at the end.

I use a pointer with a default of nullptr rather than a required reference. That way the existing callers, probably tests among them, compile unchanged, and the caller passes nullptr when its object is empty. A merged key that collides with an existing one, such as "render", overwrites it. The render test should avoid those names, and that probably needs a look. The header needs the nlohmann include. A test should check that with no extras the output is unchanged, and that extras appear as trailing keys.